The solver's driver for Hermitian problems is hard to follow. For orders above 2 with vectors requested, it computes a spectrum scale that nothing uses, and it learns through an out-parameter whether the eigenvectors came out separated. I want the tridiagonal path to report separation directly and the order-2 and general paths laid out clearly, with results identical bit for bit and the not-separated warning still raised.

Today solve_hermitian declares a SpectrumScale up front and picks closed_form_order2 for N == 2, otherwise reduces to tridiagonal form. For MV != 0 it calls solve_tridiagonal, which fills a bool& separated and returns a scale. The caller throws the scale away, sets ILL to GENEIG_ILL_VECTORS_NOT_SEPARATED when separation failed and ILL is still 0, and returns true. For MV == 0 it stores bisect_eigenvalues' scale and falls through to the shared "MV == 0 → return false" line. The scale only matters on the order-2 path, where cluster_distance needs scale.beta. So I make solve_tridiagonal return schedule.finish() as a bool and drop the out-parameter and the returned scale. The N > 2 branch then returns on its own: false after bisection alone, true after the scheduled solve. Order 2 becomes the tail, and scale is a const local there. I also update the header comment and remove the unused BlockProgress forward declaration.

I am turning the test from N == 2 into N > 2, so sizes below 2 now go to the closed form instead of the reduction. I still need to check that earlier validation rejects or handles N < 2 before this point. Tests should pin, for N == 2 and a larger N with MV = 0, positive and negative, the return value, eigenvalues, vectors and ILL, matching the current output exactly.